The steps grid needs two bulk commands that work on the rectangle of steps the user selects. One sets a delay on every selected step. The other switches all channels of every selected step off. Today the user has to edit each step by hand. The "all channels off" behaviour should be the same everywhere a step is blanked, including adding and inserting steps. It should live with the data module so every caller shares it.

Right now the main form has a file-local helper, SetAllChannelsOff, that loops channels 1 to 16 through DM->ChannelField and writes "0". It is called from acSchemesAddExecute, acLightingAddExecute and acLightingInsertExecute to blank a new step. I'm adding a "clean" command that walks the selected steps in grdLighting via ForSelectedSteps and switches each one's channels off. That is the same operation, and it probably belongs on TDM, which already owns ChannelField and knows the steps table layout. So I move it there as SetChannelsOff and have all three existing call sites use it. The behaviour is unchanged: the same 16 fields, the same "0" on the current row of cdsLighting. The row still has to be in Append, Insert or Edit state, which the callers already arrange.

Beyond this file, TDM gets the method in its header and source. The form header gets the new actions, grid pointers and cell-param handlers, and the class builder registers them. Tests should check that adding or inserting a step still leaves all 16 channels at "0". They should also check that clean zeroes exactly the rows of the selected rectangle and returns to the current step.